When raw-frame tracing is on, a single poll logs about a hundred lines from a worker thread. Each line reaches the log view as its own queued event and its own edit, so the window stalls and becomes sluggish. Lines from other threads should arrive in batches so the UI stays responsive.

Right now MainWindow::log emits _log_signal for every message. That signal is connected to _log_append, so calls from a worker thread are queued one event per line, and each event does its own appendPlainText. This does not happen when log is called on the window thread itself, where the connection already does the append directly. A traced poll therefore turns into a flood of single-line edits, and the view lays out each one as it comes. I'm removing the signal. On the window thread, log will append directly. From other threads it will push the line onto a pending list guarded by a QMutex. Only one queued call to _log_flush is posted until that call runs, which a flag tracks. The flush swaps out the whole list under the lock and hands it to LogTab in one go.

I'd rather batch this way than add a timer, because a timer adds delay even when only one line is waiting. For this to help, LogTab needs a new append_lines that joins the lines into one appendPlainText call, with all of them stamped with one time. The flag has to be cleared inside the lock, during the swap. Otherwise a line that arrives during the flush could be left behind with no flush posted for it.

A test should check three things. Many lines logged from another thread all arrive in order. They arrive in a single flush. And the line count goes up by the number of lines.